When the display server ends under the program, message boxes still try to open. A box whose desktop disappears can come back looking like a real answer. Nothing can be shown once the desktop is gone, so no box should open. Any box already open should report that nobody chose anything, and the program should end as a failure.

Today BoxUnlessQuitting refuses to open a box only once QuitSignalled() is true. Otherwise it calls ShowMessageBox and trusts whatever comes back, noting a quit signal only if the result is mb::IdEndedBySignal. If the X server goes away, nothing stops a new box from being attempted. A box that was open when the connection broke may also return a code that looks like the player's choice. The window system is gaining a DesktopLost() query, so this gate should consult it alongside QuitSignalled(). I will reuse mb::IdEndedBySignal, which already means "nobody chose anything", rather than add a new result code. Callers already handle that code.

The check has to run twice. It runs before showing, and again after ShowMessageBox returns, because the loss can happen while the box is up and the backend's result is then meaningless. When the loss is the cause, I must not call NoteQuitSignal. The end should count as a desktop failure, not a quit. A test should pin down three cases. A box requested after the loss returns IdEndedBySignal without calling ShowMessageBox. A loss during the box overrides any returned id. A plain signal still sets the quit flag.